The same variable-length number coding is written twice: once in the line codec and once in the scrollback buffer's entry headers. The two copies have already drifted. The scrollback reader has no five-byte stop, so a corrupt header can shift past 32 bits and keep reading. I want one shared implementation that both places use, so the header format and line encoding always agree and every read stops within the stated byte limit.

In the line codec, PutCount and GetCount sit in an anonymous namespace, and GetCount returns once shift reaches 28, so it reads at most five bytes. The scrollback file has its own PutNumber and GetNumber. The writer is identical, but GetNumber only stops on a byte without the top bit. A run of continuation bytes makes it shift by 35 and more, which is undefined for a 32-bit value, and it walks on past the header. MaxHeaderBytes is 3 * 5 + FillBytes, which already assumes each number takes at most five bytes. I could add the cap to GetNumber, but then the copies could drift again. Exposing the codec's pair removes the duplicate for good. So I move PutCount and GetCount into namespace LineCodec and declare them in the codec header, with a comment giving the format: seven-bit groups, lowest first, at most five bytes. CountBytes stays file-local. PutHeader and GetEntry then call LineCodec::PutCount and LineCodec::GetCount. The scrollback file probably already includes the codec header for TEncodedLine; I need to confirm that.

Tests should round-trip 0, 0x7f, 0x80 and 0xFFFFFFFF through both functions. They should check that the bytes written match CountBytes. They should also check that five bytes of 0x80 followed by junk leave the pointer exactly five bytes on. A scrollback header round trip with and without fill should come back unchanged.